Two cases go wrong in the rule language when a column is mapped in place and then used further on. The first is a rule after a JumpTo that always goes, placed before its Mark. No row ever runs that rule, yet it is still typed against the fields, so it can fail to type. For example, PostPad(6) fails on a column just made a text by `:a => AsString()`. Instead it should be treated as working on no value.

The second case is a copy that names its result, such as `:a => :p`. It takes the column out of scope, so a later read of `:a` by name goes back to the table's type rather than the mapped one.

Both cases should behave the same at the top level, in Then bodies and in Case bodies.

In handleRuleStatement, when makeCall throws, there are two fallbacks. The rule is typed with typedOverNothing only when startsFromNothing holds, meaning the first rule of a group's block over all fields. Otherwise an aggregate over all fields goes to typedOverTheValue. A rule that a jump that always goes passes by (afterJump) is treated like any other rule. It gets typed against the fields in scope, which here means the column `a` made a text. Rules that want another input then fail or get the wrong type, even though no row ever reaches them. I want to widen the typedOverNothing branch to cover afterJump together with inputs.usesAllFields(). That fits the planner's view: such a rule is handed nothing. Using typedOverTheValue here would be wrong, because there is no value at all. I also need to update the explanatory comment in the other file that lists where typedOverNothing applies.

The second problem is about scope after a statement. When the outputs name a result (`:a => :p`), the mapped field for `a` drops out of `fields`. A later `:a` then resolves through fieldIndexByName, which probably falls back to the table column with its original integer type. My plan is to record, for the first rule only (i == 0), the fields it reads by name before it runs; call that readByName. After the statement, if the outputs do not use all fields and there is a table, I put back each of those fields that meets all of these conditions: it is a mapped value rather than a plain table Field (asField() is null), it is no longer in `fields` and not findable by name, it is not in preservedIndex, and its name is a real column of the table. The table-column check needs a small helper, isTableColumn, declared in the header, which scans table->getFields(). Limiting this to table columns keeps temporaries and variables out; those are still handled by keepVariablesAfter.

A few edge cases matter. The mapsNothing reset runs before this step, so that case is unaffected. A null entry in `read` has to be skipped. A field that is already present must not be added twice, which is why I check contains and fieldIndexByName. Only the first rule's reads count, because later rules in the chain read the chain's own value rather than the column by name.

The tests should cover five setups: a lone block `{ JumpTo("L3") PostPad(6) Mark("L3") } (:p)` after `:a => AsString()`; the same with `:p` read after it; that block as the first block of a group followed by `|| { SetValue("z") } (:p)`, which should give "z"; a copy `:a => :p` followed by `:a => PostPad(6, "x")`; and the same copy inside a block. Each should run at the top level, in a Then body, and in a Case body where the Default branch gives "d".